In AppendSplits, the per-segment buffer of candidate split values holds seven entries, while the sorted copy it feeds holds six. The two sizes should agree. The bound on how many roots a segment can produce should be stated where the buffer is declared.

For each segment, AppendSplits gathers roots into values from three quadratic solves. The first two are the x and y derivative coefficients (A, B, C and D, E, F). The third is the cross term built from them. It then ranks those roots into sorted[6], breaking ties by order, which acts as a stable sort. The comment giving the six-root bound sits at the sort, but values is declared with seven slots. That leaves a reader unsure whether a seventh root can occur. If one ever did, it would not fit in sorted. Three quadratics give at most two roots each, so six is the real limit.

I will size values at six and move the reasoning onto its declaration. The sort keeps only the ranking comment. I still need to check that solve never pushes more than two values, including its degenerate cases such as a zero leading coefficient. I also need to confirm that nothing else, such as the segment start i, is written into values. A test can use a segment where all three quadratics have two roots in range. It should check that the six splits come out sorted and that the stable order is kept for ties.